The devices layer ties the whole program to Qt Multimedia and libsndfile at link time. A headless run, a test binary, or a machine without those audio libraries cannot use the simulated microphone or other devices unless those libraries are present. The machine's own audio input, and sound-file decoding, should be pulled in only when something actually asks for them. Everything else, including the simulated microphone, should keep working without them. When decoding is unavailable, looping a sound file should fail with a clear error, and block cutting and the microphone's outward behaviour should stay exactly as they are.

Today the microphone header declares QtMicrophone, a backend for the default audio input with a pimpl, a capture thread and a static hasDefaultInput(). Its implementation file includes QAudioSource, QMediaDevices, QThread and sndfile.h directly. The simulated microphone's file loop calls sf_open, sf_readf_float, sf_close and sf_strerror. So any binary that uses the microphone interface at all links Qt Multimedia and libsndfile. The mixer has the same problem with QAudioSink and its MixerSource adapter. That is the root of it: one translation unit mixes the portable backends (absent, simulated) with the ones tied to a library.

My plan is to move the Qt input backend out of this header into a separate media module that is loaded the first time a machine microphone is requested. Sound-file decoding goes through a runtime-resolved table of entry points. In decodeMono, if that table is missing I return nullptr with "no sound decoder" instead of crashing. Otherwise the open, readfFloat, close and strerror calls map one-to-one onto the old direct calls. The alternative would be to keep QtMicrophone here behind a compile-time switch. But a build option cannot help a prebuilt binary on a machine that lacks the libraries, so loading at runtime is the better fit.

Moving the backend out creates two needs. First, the module's capture thread still has to cut float deliveries into fixed-size blocks, and it should not call back into the core for that. So MicrophoneBlockCutter becomes header-only. I define pushFloat, pushFixed, toFixed and emitIfFull inline, with bodies identical to the current out-of-line ones, and delete those from the .cpp. The header then needs algorithm and cmath for std::min, std::copy and std::nearbyint. Second, code that watches for the machine input disappearing during a capture probably identifies that backend by its concrete type today, and that type will no longer exist here. I add a virtual isMachineInput() to MicrophoneBackend, defaulting to false, which the module's backend overrides. Wherever the type is currently checked, and wherever hasDefaultInput() is called, still needs a look so those places ask the loaded module instead.

The edge cases in the cutter must not shift in the move. toFixed returns 0 for NaN by testing sample == sample. It rounds with nearbyint after scaling by kFullScale (2^24), and clamps at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN. emitIfFull resets mFill before calling the handler, so the handler can safely push again. A push larger than a block emits several blocks, and reset() still drops a partial block. The comments at the top of the header need updating too: the Qt path now lives in the media module and the QtMicrophone declaration becomes a short pointer to MediaModule.h. The mixer follows the same pattern, dropping its direct Qt sink includes and MixerSource in favour of the module. That is its own piece of work.

Some things have to behave well when the module or decoder is missing. Choosing the machine backend should probably fall back to the absent microphone rather than fail. The simulated sine needs neither library and should run unchanged. A simulated WAV loop should report the decoder error through the same error string it uses now.

Tests should pin down the cutter: exact block emission across uneven push sizes, NaN becoming 0, clamping at both extremes, and reset dropping pending samples. They should also check that decodeMono without a decoder gives "no sound decoder" and a null sound, and that isMachineInput() is false for the absent and simulated backends. Finally, a test binary that builds without linking Qt Multimedia or libsndfile shows the dependency is gone.